The resizable panel can only be resized by dragging its edges with the mouse, so keyboard users cannot adjust it at all. It should take the focus, show that it has it, and let the arrow keys resize it, with Shift for bigger steps.

Today ResizablePanel resizes only through its mouse handlers. zoneAt picks the grip under the cursor and showZoneCursor sets the cursor. The panel never takes the focus, so it cannot receive keys. I will set a strong focus policy, draw a style focus rectangle inside contentsRect when the panel has the focus, and override keyPressEvent. The arrows move one pixel, or ten with Shift. The keys should move only the edges a drag could move. A free panel grows from its right and bottom edges. A docked panel moves its far edge, so a right-docked one uses Zone::Left and a bottom-docked one uses Zone::Top. Left and Right act only when the width can change, and Up and Down only when the height can.

I will add a helper, resizeBy, that feeds a zone and delta to GripZones::dragged. It uses the larger of m_minimumDragSize and GrabbableSide as the minimum, which is probably the floor the drag already applies. If the size does not change, it returns false. The key then goes on to QFrame, and no resizedByUser is emitted. Tests should pin down the step sizes, the edge each alignment moves, and that ignored axes and a panel at its minimum leave the geometry and the signal untouched.